The falling stone animation can show the wrong picture. It should show the computer's stone while the computer's move drops and the human's stone otherwise. This matters for every move: the wrong picture misleads the player about who moved, and the drop's horizontal position comes from that picture's width.

Today both `StartDropAnimation` and `timFall_Timer` get the falling stone's surface by casting `state_.PlayerToMove` straight to `Picture`. That only works if the player numbers happen to match the enum's values for the two stone pictures, and nothing ties them together. So the surface used for the drop may be some other picture, or no valid one. In `StartDropAnimation` that surface's width also feeds `CellLeftTwips` when computing `DropX`. I could renumber `Picture` to line up with the player codes, but that couples two unrelated enumerations and probably disturbs other uses of `Picture`. Instead I'll add a small helper in the anonymous namespace. It returns `Picture::ComputerStone` when the player is `kComputer` and `Picture::HumanStone` otherwise, and both call sites use it.

Any player value other than `kComputer` falls back to the human stone, which is the intended default. `timFall_Timer` still takes its frame size from `HumanStone`, which I leave unchanged. That is probably fine if both stones share dimensions, but it is worth a look. A test should check that, while a stone falls, the cells it passes show the computer's colour on the computer's move and the human's colour on the human's move.